The output page of the DXR19 graphic configuration form looks complete but does almost nothing. The Output Property button does not respond. The choice rows under the header, separator and terminator panels never appear. The element menus have entries that change nothing. A user therefore cannot pick an output element or change what it holds.

Wanted behaviour:
- Hovering a main panel shows that kind's choice row, joined to the panel by the grey funnel.
- Hovering an element selects it, and its menu marks what the element holds.
- Menu entries clear the element, set a function on it, or edit its character in the special character dialog.
- The property button opens the output properties dialog.

Right now `CreateKind` builds each kind's coloured panel, its menu actions, a choice panel that is hidden at once, and ten tool buttons that carry their code in `TagProperty`. Nothing is connected to any of them. `OutputProperty` is created as a `PropertyButton` and never wired up. The menu actions are checkable but trigger nothing. No code ever shows a choice panel. `DisplayOutputElementGlyph` paints a button's glyph inline, so nothing else can reuse that painting.

The page needs a notion of "the chosen element" per kind. I'll keep it in the choice panel's `TagProperty`, starting at 0 so it means "nothing chosen yet", with a small `ChosenElement` accessor. Hover drives both the row and the selection. For that I'll install the page as an event filter on the coloured panels and the element buttons, and turn on mouse tracking so MouseMove arrives without a button pressed. Subclassing the panels and buttons for `enterEvent` would give me more classes for very little gain. The filter reacts to Enter and MouseMove, calls `ShowChoiceRowExecute` or `SelectElementExecute` inside `plat::RunGuarded`, and always returns false so the buttons keep working normally.

The member writes belong in the plain logic module, not in the page: entry 0 clearing MODE, CHARACTER and FUNCTION, function entries writing 126 + k, and the character dialog's text becoming MODE plus CHARACTER. The same goes for the funnel geometry. So `OutputMenuWrites`, `OutputCharacterWrites` and `OutputChoiceFunnel` go there, and the page only gathers widget positions into a geometry struct and commits what comes back. That module's header then needs `dxr5xoutputformatter.h` itself, so the include moves out of the .cpp into the header. The page drops its own `dxr5xoutputpictures.h` include in favour of `outputdrawing.h` and `outputpictures.h`.

Edge cases:
- Before any hover, `ChosenElement` is 0. `MenuEntryExecute` and the character edit must then do nothing, and the dialog should start empty.
- A code at or above `FirstOutputFunction` would read back as a function, so `OutputCharacterWrites` returns no writes for it.
- An empty text clears only CHARACTER.
- On selection, every checkable entry is first unchecked. Then either the matching function entry or entry 1 is checked.
- Entry 1 shows the chosen character itself. I need a picture in `OutputImageList` that no function uses: 0, 15 or 39 by kind. It is repainted blank first and then with the glyph moved to y = 4. For that I'll pull the painting out into a static `PaintGlyph`.
- When the formatter monitor refresh reorders labels, the separator's panel can move. If its row is showing, the row and funnel must be redrawn.

The property button opens `TGraphicConfigDXR19OutputPropertyForm` through `OpenPropertyDialog`. After OK it refreshes the marker via `DisplayOutputPropertyStateExecute`. The header gains the new executes, a protected `eventFilter` override and the private `PaintGlyph`.

For tests, a main-window test should click `OutputProperty` and check that the properties form opens. It should also open the Odette filter dialog and the sort code length list dialog from inside the properties form, checking each one by object name. The pure functions deserve unit tests:
- Menu entry 0, entry 1 and a function entry.
- Character text that is empty, ordinary, or at or above `FirstOutputFunction`, including the header's different refresh flag.
- The funnel outline for each of the three kinds.